Every folder in the explorer's tree shows an expand button, even a folder that holds only files. Clicking one of those opens nothing. The tree should show an expand button only on folders that hold at least one subfolder, on every supported file system (FAT32, FAT16, exFAT, NTFS). This should be covered by the folder-listing tests so it can't regress.

Today the tree insertion code sets cChildren to 1 for every folder that is not broken or virtual. Children are only discovered when the item is expanded, so a folder with only files still gets a button. To fix this, the tree needs a cheap answer to "does this folder hold a folder its tree item would get as a child?" at insertion time. I'm putting that query next to the folder enumeration, as folderHasSubfolders taking the ExploredVolume and a FolderToList. That way it uses the same walk and filtering the tree's expansion uses, rather than a separate check in the Win32 code that could disagree with what expanding actually shows. Like the enumeration, it expects the caller to hold the results walk lock. The session's insertTreeFolder then takes a hasSubfolders flag. Broken and virtual folders still get no button.

The test lists the root on each file system and takes the exploration's resultsWalkLock. It then checks three things: the root has subfolders, "Documents" (which contains a folder) reports true, and "Media" (files only) reports false. For the two named rows it builds the FolderToList from rowFolderReference and the row's record, which matches how the tree would query a child. A failure message names the folder, so a wrong result points straight at the case that broke.